Some COLLADA files open with every material invisible, and the user is not told why. COLLADA gives opacity as the transparent colour's alpha times `transparency`. Many exporters wrote `transparency` the other way round, with 0 meaning opaque, so the importer reads their models as fully clear and the model renders as nothing. A file where every material would vanish should be read with the other convention, and the import log should warn that this was done. A file where at least one material is visible should still be read exactly as it states.

Today the Assimp-based importer takes the `transparency` value from a .dae effect and sets each material's Transparency from it, using the convention the COLLADA spec states. For a file from an exporter that used the complement, an opaque white material with `<transparency>0</transparency>` and a transparent colour of alpha 1 comes out with transparency 1, meaning fully clear. If every material in the file is like that, the imported document contains geometry that shows nothing. I can't tell from the file alone which convention a given material meant.

There is one signal that holds up: a file in which every material is fully transparent almost never means that. So the rule I want works on the whole model, not on each material. After loading, and only when the source is COLLADA (`r.is_dae`), if the materials list is non-empty and every entry has Transparency() >= 1.0, I set them all to 0 and write a warning containing "read as opaque" that explains the file seems to state transparency as its complement. I considered flipping each material on its own or guessing from the exporter. Flipping per material would break correct files that mix glass with solid parts. Guessing from the exporter's name is fragile. The all-or-nothing check leaves any file with a visible material untouched. The trade-off is that a file with a mix of materials, written in the complemented convention, stays wrong. I accept that because the check cannot tell such a file apart from a correct one.

Edge cases. A model with no materials must not trigger the rule, which is why the empty check comes first. Non-DAE formats must stay untouched. The check has to run after the materials are built and before the model is moved into the output. Cameras and lights are unaffected. Separately, the renderer gets a warning when a render shows only the background. That warning covers other reasons, such as no object being in view, every material being fully transparent, or the scene having no triangles. It is a complement to this fix, not part of it.

The test builds a small .dae in a temp directory with one triangle mesh and two effects, each with a transparent colour of 1 1 1 1 and a stated `transparency`. Each effect gets its own material and is bound to its own triangles. With "0 0", both materials come back with transparency 0 and the warnings mention "read as opaque". With "0 1", the values come back as 1 and 0 and there is no warning. That second case pins down that one visible material prevents any reinterpretation. The test reads the values back through the document's MaterialTable.

The test also relies on the table holding exactly the two imported materials in order. I'll confirm that OpenScene adds no default material ahead of them. If it does, the expected vectors need adjusting.